Each page row in the main window's model keeps its own copy of the page field's colour. The page field widgets also hold that colour, so there are two places to keep in sync. The rows should hold only selection, text and HEX default, and the colour should live with the field alone. The page-row tests need to follow the slimmer row.

Today PageRow carries selected as an int 0/1, text, defaultText and a COLORREF fieldColour that defaults to kColourWhite. The row tests set every row's fieldColour to kColourRed in RowsWithDefaults. They then check that RestoreDefaultTexts, run twice, leaves that red in place. The other tests read the colour through the page field itself, for example through PageFieldColour and SetBackgroundColor on pageFields. So the colour is probably already owned by the widget, and the row copy only duplicates it. With fieldColour leaving the struct, the header no longer needs framework/colours.h. At the same time selected becomes a bool.

In this test file, RowsWithDefaults must stop assigning a colour. The idempotence test loses its colour assertion and its name changes to say only that restoring defaults twice equals once. The test still needs to pin down three things after the second restore: text equals the default, twice matches once, and every row is selected. It can keep comparing selected with 1 and 0, because EXPECT_EQ between a bool and an int works. Any code elsewhere that still reads row.fieldColour will need a look.